When the comms thread reports an error or notice while the main window is in the middle of a blocking wait, the message box pops up right away inside that wait, under the wait cursor, with the wait still running. The user gets a modal box they cannot sensibly act on, stacked over an operation that has not finished. Such messages should still reach the user, but only once the wait is over and whoever started it has finished. Block-ready notices should keep being handled during the wait as they are today.

Right now CBlockReadyNotifier::PostShowMessage queues a lambda onto the receiver's thread, and that lambda calls messages->ShowMessage(id, style) directly. A blocking wait probably pumps events so that block-ready notices get through, which is what we want for PostBlockReady. But the same pumping runs the queued message lambda, so the box opens nested inside the wait. Nothing tells the notifier that a wait is in progress.

I'll give the notifier an optional pointer to the app's CWaitPump, defaulting to nullptr so other constructions keep today's behaviour. The queued lambda then hands the ShowMessage call to waits->RunAfterWait rather than calling it inline. This assumes RunAfterWait runs the call at once when no wait is active and defers it otherwise. That needs checking against CWaitPump. Deferring in the notifier is better than making the sink wait-aware: the sink is also called synchronously from the UI thread for questions, which must not be postponed. Block-ready notices stay untouched, since the wait exists to let them run. CKorvantaApp passes &waitPump_ when it builds the notifier, and the pump now also has to outlive the comms thread. I'll say that in the class comment.

The test should start a wait, post a message and then a block-ready from another thread, and pump until the command arrives. At that point no box has been shown. Right after EndWait there is still no box. Only when the main loop processes events again does exactly one box appear, with the message's ID.